Several wait and overflow-file tests install a fault-injecting environment and rely on a manual reset at the end to remove it. If a fatal assertion returns early, or the test body exits any other way, the global environment keeps pointing at a stack object that no longer exists. Later tests then run against a dangling fake. Installing a test environment should undo itself whenever the test scope ends, however it ends.

Today each wait test calls ZqEnv::SetForTesting with a local ZqFaultEnv and later calls SetForTesting(nullptr) by hand. In WaiterFindsMessagesWithoutASignal the reset sits at the bottom of a loop body that creates a fresh fault for each case. Any ASSERT between install and reset skips the reset, and that fault is destroyed at the end of the iteration while still installed. OverflowFileFaultTest does the same through SetUp and TearDown. I want one RAII helper in the shared test code, zqtest::ScopedEnv, that installs the environment on construction and resets it on destruction, and I want every such site to use it rather than patch each early exit.

Order of destruction matters. The guard has to be declared after the ZqFaultEnv it points at, so it uninstalls before the fault dies. That holds for the loop-local guard, and for the fixture only if fault_ is declared before installed_. In EmptyWaitLastsItsLimit I want the timing window to close before the EXPECTs, matching the old reset placement, so I put the guard in an inner block. That means hoisting received and spent out of the block, and Received must then be default-constructible and assignable, which I still need to check. Any other test that calls SetForTesting directly probably wants the same treatment. No new test is strictly needed, but the existing ones should behave exactly as before.